When the verifier builds a file name out of Shift-JIS text, such as a name put together from a data set's ID, the path is handed over as raw Shift-JIS bytes. Outside Windows it should be opened as UTF-8. The one-line failure summary for a table is no longer wanted.

The helpers here only go one way. Gk13PathText turns a path the export opened into UTF-8 for display, and Gk13Utf8 turns Shift-JIS into UTF-8. Nothing turns a Shift-JIS name into a path the export can open. Gk13Utf8 alone won't do, because on Windows paths are in the ANSI code page, and there the Shift-JIS bytes should probably pass through unchanged. So I'm adding the reverse helper next to Gk13PathText. Under _WIN32 it returns its input. Elsewhere it converts with SjisToUtf8, and if that conversion fails it falls back to the original bytes, so a bad name still gives some path rather than an empty one.

I'm also dropping the Gk13FailureLine declaration. The ledger code now reports through Gk13ReportFailure, or hands the run result back through LoadConnected. Its definition goes too, and I still need to check for any remaining callers. Tests should pin down three things: outside Windows a Shift-JIS name comes back as its UTF-8 form, an invalid sequence comes back unchanged, and on Windows the input comes back as it is.